Tests that check a writer's XML output currently have to walk nested record and key/value structures to compare contents, which makes assertions verbose and failures hard to read. Test authors want a compact way to compare each record's values, in file order, against expected strings.

The test fixture already has `records(writerName)`, which parses the written file into a list of `XmlRecord`s. Each record is a sequence of pairs captured by a regex, with the second element holding the value. Comparing that structure in a test means writing loops or building nested expected containers. When they differ, the failure output is hard to scan. Flattening each record into one string of its values joined by "|" lets a test compare a plain list of lines against a literal list. The order stays the same as in the file.

I return `std::vector<std::string>` instead of a `QStringList`. The standard library types probably print more cleanly in the test framework's failure messages, and that means adding the `<string>` and `<vector>` includes. Building on `records()` keeps the parsing in one place. Values that contain "|" would be ambiguous, which is acceptable for test data. A test should confirm that an empty file yields an empty vector and that the value order matches the file order.